The SessionLaunch test can fail intermittently. Its fake launcher scripts for the denied, unacknowledged, oversized and unknown-status replies answer on the launch channel without first reading the request the client sends there. Depending on timing, the client may then hit an error while sending its request instead of handling the scripted reply. Each case should reliably exercise the reply handling it is meant to check, so the expected error messages are compared stably.

Each entry in the SessionLaunch cases table pairs a shell snippet, which acts as the launcher, with the error text the client should report. The first, admitted case already reads the request with head -n1 <&3 and saves it to a req file before replying. The other five only write to fd 3: a denied reply with a code, one with an unknown effect, an unterminated admitted reply, 5000 zero bytes, and an unknown status. Those snippets probably reply and exit before the client has finished writing its request line. The client's request write can then fail or race with the reply, so the outcome may depend on scheduling rather than on the scripted answer. A real launcher always consumes the request before replying, so the fakes should behave the same way.

The smallest fix keeps the cases table and changes only the snippets: each one first runs head -n1 <&3 >/dev/null, then sends its reply as before. The request is discarded because only the first case checks its content. I could instead make the client tolerate a peer that closes early, but that would change production behaviour to suit the tests. The expected strings stay exactly as they are, including "M (C; nothing ran)", "M (C; it may have run)" and the launch_unverified message. This keeps the test pinned to reply parsing: how the effect is read, what happens when the newline is missing, and rejection of oversized or unknown replies.